The question dialogs can only ask Yes/No/Cancel. Some questions need a plain Yes/No answer, where closing the box means No. The dialog layer should offer that. Test fakes and other implementations should keep working without each having to add it.

Today TUserDialogs has a single question method, Ask, which returns a TAnswer from Yes, No and Cancel, with closing counted as Cancel. A caller that only wants yes or no has to show a three-button box and then fold Cancel into No itself. I am adding Confirm to the interface. It returns a bool, true for Yes, and closing the box counts as No. TQtUserDialogs overrides it with a real two-button QMessageBox::question under a TModalScope, so the idle work stays paused while the box is open.

I give the base class a default body, Ask(text) == TAnswer::Yes, rather than making Confirm pure. That way existing fakes, such as the test TFakeDialogs, need no change, and a scripted No or Cancel reads as false. The wrapper in the main window that holds a modal scope around each call must forward Confirm too. A test should check that a fake answering Yes gives true, and that No or Cancel gives false.